Two spots in the shell tree view tests read badly. The rename test's non-UTF-8 file name is wrapped across two lines, so a single name looks like two arguments. The watcher test's wait condition is wrapped awkwardly. I'd like both laid out so a reader sees one name and one clear condition. What the tests check must not change.

The rename test builds the expected path as FBase plus "/r/bad\xff" followed by a separate "2" literal. The split is needed: written as one literal, the 2 would be read as another hex digit of the escape, and the name would no longer be the byte 0xff followed by '2'. The current wrapping puts that second literal alone on the next line, deeply indented, in both the Exists check and the PathBytes comparison. A reader can easily take it for a stray argument. I keep the two adjacent literals but place them on one line. Merging them or switching to an octal escape would also work, but then the reader has to decode the escape, and the pairing is the clearer signal.

In the watcher test, the WaitUntil lambda is wrapped so the call's parentheses and the lambda body sit unevenly. I open the lambda on the WaitUntil line and put its return on its own line. The condition itself stays the same: the watched folder is in Folders(), and OpenCount() is at least the folder count.

Neither edit changes behaviour. The tests should still pass with the same meaning: the renamed node's path bytes end in 0xff then '2', and the odd original name no longer exists.